An instrument's price decimals are carried apart from its reference, in a separate field on PositionInstrument. Each lookup that builds one has to copy that field in by hand, so it can drift from the reference. The reference itself should say how many decimals its prices carry, and existing tests should keep working with that fuller reference.

Today PositionInstrument holds a `decimals` field next to `ref`. installationInstruments fills it from `tables->market.priceFormat(ref.key)`, and makeAccountTransport copies `found->decimals` across. In the gateway front test, the `instrumentAt` hook and the MarginRateQuestion each build an InstrumentRef from just a key and an index. I plan to move the decimals onto InstrumentRef itself, probably as a third member after the index, and then drop `decimals` from PositionInstrument. That gives one place that carries it, and no copy can be missed.

In these tests the brace initialisers would probably still compile with only two values. I still write the third value out as 0 so every field is explicit and the missing-initializer warning stays quiet. The gateway store test gets the same treatment for its m2405 and jd2405 refs. Zero decimals is harmless here, because the test only checks that the maximum-volume answer reaches the right order panel slot and index and yields the margin rate. That behaviour should stay exactly as it is. The code that builds refs from the installation tables still needs a look, so that it sets the decimals where the old `priceFormat` lookup did.